A few source files in the QSL download code are not laid out the way the project's formatter would lay them out. Examples are the eQSL inbox requests, the LoTW worker lambda, and some brace initialisers. Running the formatter now produces churn in unrelated edits. These files should be brought in line with the formatter output, with no change in behaviour.

In EqslDownload::download and in the Link case of firstStepDone, the m_http.get calls wrapped in track() break their arguments in a way the formatter would not. The formatter would instead break after the assignment or the opening of track() and repack the get call's arguments after that break. The neighbouring LoTW and eQSL files have the same drift: long brace initialisers packed onto a few lines, a QThread::create lambda hung off the capture list, and QDateTime::fromString calls split at the wrong point. I'm reformatting all of them in one pass, not only the lines I'd otherwise touch. Fixing them piecemeal would just push the churn into later unrelated edits.

This is whitespace and line-breaking only. The host, the paths "/qslcard/DownloadInBox.cfm" and "/qslcard/" + page.link, the query arguments, and the connects all stay identical. No test needs to change. The existing download tests should pass unchanged, and a rebuild plus a rerun of the formatter, which should report no further diffs, is the check that matters.